The module's class factories for the map layer classes refuse every creation today with CLASS_E_CLASSNOTAVAILABLE, whether plain or aggregated, so no catalog layer can be made through the module. The raster, DTED and referenced RPF layers are now meant to be carried: a client asking their factories for the layer interface should get a working object back. The managed VPF layer is still not ready and should keep refusing as before. This matters because hosts and scripts add catalog layers to maps and save them into documents, and that cannot work while the factories refuse.

At present the module test walks every map CLSID and treats all of them but one alike. CLSID_ZelVectorLayer only gets a check that a null out pointer gives E_POINTER. Every other class must refuse creation with CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null, both with no outer and with the factory itself passed as the outer. Once the raster, DTED and referenced RPF layers really are made, that expectation is wrong for those three. The test has to split the classes into carried and not carried, and I will rename it to say that only the carried layers are made.

For the carried classes I want the test to ask for IZelLayer, not IUnknown. That checks the object is a real layer, not just some object that answers. The layer frame's QueryExtra has to answer IZelLayer by casting through the class's own layer interface that derives from it, and only when Derived converts to IZelLayer*. So asking for IZelLayer also tests that path. I assert S_OK and a non-null pointer, then Release the object so the test leaks nothing. The null out pointer check that ends each pass stays for every class, carried or not.

These layers aggregate host layers, so creating them needs the host classes registered. I will put a HostClassesScope at the top of the test, which probably comes from the catalog fixture header I am including. I also need the layer interfaces header for IZelLayer. For the classes still not carried, which should be the managed VPF layer and whatever else in kMapClsids is not one of the three, I keep the old pair of refusals, plain and aggregated, each with the out pointer reset to a non-null value first. That way a refusal still has to clear it.

I am not testing aggregated creation of the carried classes here. Passing the factory as an outer would not be a fair controlling unknown for an object that works, so I leave that to the layer's own tests. Drawing with the layers and saving them in a document belongs to the session tests, not this factory check.